When the window is narrow, or the status strip only has room for a line or two, the red or plain status sentence gets clipped or wraps badly. The strip says where the WSPR tones land, the step warning, and the band window phrase. On a small strip the part that matters, such as why there are no tones or how far the tones sit from the band, can fall out of view. The strip should fall back to shorter wordings of the same finding, keeping the most useful part. The full sentence should always stay available on hover.

Today StatusAfter builds one sentence and nothing else. On overflow it returns kOverflowReport in red with an empty tooltip. When the tones have a fault, it returns kNoTonesReport plus the ToneFaultText, also with no tooltip. Otherwise it takes the ActualStatusLine summary and, if CheckBand finds a band, appends ", " plus the band phrase, turns the warning on when the tones are outside the band, and adds the band note to the tooltip. There is a single wording, so whatever shows the strip can only clip or wrap it.

My plan is for StatusAfter to also fill StatusLine::shorter with wordings from longest to shortest. The form then picks the first that fits the strip's width and line count. I'd rather have the status code produce these than have the fitting code trim text blindly. Only this code knows which pieces matter: the tone range, the step warning, the band phrase. Cutting characters would drop the band phrase first, and that is the part users need most.

For overflow, the shorter forms are the report's first sentence (up to and including the first '.') and then the bare word "Overflow". For a tone fault, the first fallback is the same prefix with a terse fault text. I'll write that text here, keyed on kAlias or the other fault. The second fallback is the prefix cut at its ':'. For the normal case the fallbacks go in this order. First, the tones text from ActualSummary with the warning after a colon, without the step, and the band phrase after it. Next, the warning alone with the phrase joined by "; ". Last, the phrase alone. Capitalise the first letter wherever a fragment begins the line. Entries that would be empty are skipped, so no blank wordings appear.

Red reports now carry their whole sentence as the tooltip, so the full text is still reachable when the strip shows less. The overflow test therefore has to expect kOverflowReport as the tool_tip. I also need ActualSummary to expose its tones and warning parts separately. The fitting code needs a view that reports its room and text width, and it must break lines itself, so Qt word wrap goes off. The tests should pin down which wording a given width and line count selects, including the case where none fits and the shortest one is wrapped. They should also check that the line passed on to the view has no leftover shorter entries.